Writing the curve buffer settings (how many buffers, and how many records are kept after a fault) reports success as soon as the device acknowledges the command. A device that accepts the command but keeps nothing, for example one that ignores writes, therefore looks correctly configured. The write should confirm that the device now holds what was asked for, like the other writes do. If it does not, the write should say "Чтение не адекватно записи".

Today `TCurveStopEngine::WriteBuffers` checks its inputs and builds the parameters. It then returns an empty string only if `ipcCmdRun` for `kCommandCurveBuffersWrite` returns 1, and `kBuffersNotWritten` otherwise. Nothing checks what the device stored afterwards, so a silently ignored write counts as a success. The profile write already guards against this: when it is ignored, it reports "Нет совпадения прочитаного и записаного". So the fix belongs inside `WriteBuffers` itself rather than in a separate verification step the caller has to remember.

After a successful command I call the existing `ReadBuffers`. If the read fails, I return its message unchanged. I then compare `held.count` with the buffer count `n` and `held.recordsAfterFault` with the record count cast to `uint16_t`, and return `kReadDiffers` on any mismatch. The simulator must support command 45 and return the written values through command 34, or every write would now look wrong.

In the test, each case that reaches the device now also reads back the same count and record number. A separate check injects "ignore-writes always cmd=45" and expects `WriteBuffers(4, 100, …)` to return "Чтение не адекватно записи". I also rename and retarget the profile-line case so that it checks the 16-bit bound exactly: an interval type of 0x10000 is the first value above 16 bits, and it must fail with "Ошибка записи" without being sent.